Converting a result buffer list into a value copies every element one extra time. Each element is a shared pointer, so each copy costs a reference-count increment and a later decrement. Large lists pay this per item for no reason. The reader should build the list without those copies.

RbReader's list reading collects the elements into a local vector named items. It then calls makeList(items) or makeList(items, tail). That picks the const-reference overload, which copies each shared_ptr into makeCons, so every element gets an atomic refcount bump. When the vector goes out of scope, each element gets the matching drop. The vector is never used after those returns, so the copies are waste. I want a makeList overload that takes the vector as an rvalue and moves each element into the cons cell. It walks the vector in reverse, as the const version does. At all three return points (the RTLE close, the dotted-tail case after RTDOTE, and the flat list at the end) I pass std::move(items).

I keep the const-reference overload because other callers may still rely on it. Both overloads need to be declared in the header, and the tail default has to match. The rvalue version leaves the moved-from elements empty, which is fine only because items is dead afterwards. A test should check that a nested list, a dotted pair, and an empty list still come out with the same structure and order as before.